When a recording's frame index (the ".mif" file) is cut short, the recording opens and silently plays only the frames the index covers. This happens when the index stops partway through a record, or when its last record is not an end record at the end of the media. The user gets no sign that the index is damaged and has no way to fix it. The user should be told which index file is damaged and what is wrong with it, and should be offered a rebuild from the media. The rebuilt index should replace the damaged one beside the media. If the recording's folder is write-protected, the index should be rebuilt into the cache folder, and that copy should be used from then on.

Today TryOpenIndexFiles reads the ".mif" version and size, sets the frame count with IndexFrameCount, and reports success. It checks only whether the file can be read. A file that ends in the middle of a record, or whose last record does not close the media, still counts as a good index. OpenFrameIndex returns as soon as TryOpenIndexFiles succeeds, so even someone who knows the index is bad cannot get it rebuilt through the normal open path.

The file-set should say what is wrong and leave the decision to the window. I plan a DescribeIndexDamage step right after the successful open. It reports stray bytes, computed as (size − 4) modulo the record size. It also reads the last whole record and checks that it is irtEnd and that its uiOffset equals m_iMediaFileSize. If the last record is not an end record, the message says how much of the media the records cover and that they end without an end record. If the last record is an end record at the wrong offset, that wording replaces the whole message, the stray-byte text included. After reading, the position goes back to record 0, since the rest of the open expects to read from the start. If there are no records, only the stray-byte check applies. The damage handler runs late in OpenRecording, after the open has succeeded, so the recording still plays what the index holds. Refusing to open would be worse for a recording the user mainly wants to watch.

To rebuild, I take a request flag that the UI thread can set, which makes it atomic. OpenRecording exchanges the flag into m_bRebuilding, so exactly one open consumes the request. OpenFrameIndex then skips TryOpenIndexFiles while rebuilding and falls through to the existing build path. That path already tries beside the media first and the cache folder second. I reuse that path instead of deleting the damaged file first. Deleting would fail on a write-protected folder, and it would also throw away the user's data.

The write-protected case needs more care. After a rebuild into the cache, the damaged file beside the media is still there. FindCompanion prefers the file beside whenever it exists and is at least uiMinimumSize, so it would pick the damaged file again. I therefore record m_wsRebuiltFor as the media path when a build succeeds, the cache copy exists and is current, and the folder of the ".mif" beside is not writable. For ".mif" lookups on that same media, FindCompanion then looks at the current cache copy first. OpenRecording clears m_wsRebuiltFor when a different recording is opened, so the preference does not carry over to other media. The damage text is also cleared on every open, so IndexDamage reflects only the last open.

The header needs a setter for the damage handler, the rebuild request, an IndexDamage accessor, the new members, and an include of atomic. The main window has to hook the handler up and show a yes/no question. On yes it requests the rebuild and reopens. I still need to check how the window words that question.

Tests should cover three cases. The first is an index cut after five whole records, where the message starts with "its 5 records cover ". The second is an index cut seven bytes into a record, where the message leads with the stray-byte text. The third is a write-protected folder. In every case the first open gives 5 frames and exactly one report. After a rebuild the report count stays at one, IndexDamage is empty, the frame count is above 5, and the index path is the ".mif" beside or the cache copy. In the write-protected case the damaged file must stay byte-identical, and a further open must use the cache copy without asking again. A window-level test should check the question text, that answering No leaves the file untouched, and that answering Yes leaves a whole index ending in an end record at the media size.